Save As can only write a dump today. Its dialog offers nothing but "All Files", and whatever name is chosen gets a binary dump. Users want to save the open network as an input script (.inp) from Save As, so that they can read and edit it by hand. A script cannot hold everything a dump does, for example nodes that are still moving. So before writing, the user should be told what would be lost and that a .dmp keeps it, and should be able to back out without anything being written. A network at rest should save with no question asked.

At present `OnFileSaveAs` builds a request with a single "All Files" filter and sends any chosen path to `DoSave`, which writes a dump. The document now has `FindingsOfScript` and `OnSaveScript` on its side, and `writeScriptFile` sits under the latter. The command layer is what lacks them. I'll offer .dmp, .inp and All Files filters in that order, keeping "dmp" as the default extension. I'll route on `isInputScript(path)` rather than on which filter the user picked, because a typed name ending in .inp should mean a script whatever filter is showing.

The new `SaveScript` path asks the document for findings first, while nothing has been written yet. If there are any, it lists each one, names the advice to save a .dmp instead, and asks yes/no. A "no" returns with the file untouched and no save notified. A "yes", or an empty findings list, writes through `OnSaveScript`. On failure it shows a message, saying that any earlier file of that name is unchanged, and leaves the path name alone. On success it sets the full path and tells the host, as `DoSave` probably does. I considered writing first and warning afterwards, but then the user would already have a lossy file on disk, so the question comes first.

The tests need input_file.h to read the script back. The first test answers the dialog twice with net.inp. It checks that the second filter is "*.inp" and that exactly one question was asked, mentioning "moving" and ".dmp". With the answer "no", it checks that no file exists and that nothing was saved. With host.yes set, it checks that `readInputFile` reads the script back as complete with three nodes, that the path name is updated and that saved is 1. The second test zeroes vx, vy and spin under a PauseScope, then checks that no question is asked and that the file is written.